The table command can pick columns only by number, and graph titles show only numbers, as in "data [1;3]". A CSV file with a header of column names should let users write x=time y="flow rate". Titles should show those names. Empty comma fields should count as missing values, not be dropped.

Today TTableDataReader::LineValue decides at index 0 whether the line lies past the skipped ones. That only works when the scanner calls it with index 0 first. When an empty field in a comma table is reported as a missing value, or a line starts oddly, that guess is fragile. I am moving the decision into a LineStart override that sets m_lineUsed once per line. LineValue then refuses values from unused lines and any index at or past m_columns, which also bounds the m_wanted lookup.

For names I am declaring two helpers next to TableGraphTitle. The first is an overload that takes the header names. It falls back to the numbered title when a wanted column has no name. The second, TableColumnOf, matches a name exactly, then without regard to case, then as a number from 0 up to kMaxTableColumn. It returns -1 when nothing matches. Tests should cover a header name that differs only in case and a numeric name. They should also check that the title falls back when the header is shorter than the column.